The loader test forks a child to decode each input and fails if it is still running after 10 seconds. On a busy machine under the sanitizers, legitimate decodes can run past that and fail spuriously. The timeout should catch only real hangs, with a clearer failure message.

Right now the parent forks a child to do the load and closes the write end of the pipe. It then polls waitpid with WNOHANG every 20 ms until the child exits or clock.elapsed() reaches 10000. If the limit is hit, it kills the child with SIGKILL, reaps it, closes the read end and fails with "still loading after 10 s". The loader already has its own limits that end any decoding within a few seconds of processor time. But elapsed is wall-clock time, and a loaded machine running sanitized builds stretches those seconds well past ten. So the test can fail spuriously when nothing is actually hung.

I don't want to loosen the loader's own limits or time processor use per child. The watchdog only needs to be generous. I'll pull the value into one named constant of 30000 ms, with a comment saying it exists only to catch hangs. Both the loop condition and the post-loop check will use it, so they can't drift apart. The failure message must no longer hard-code "10 s", or it would lie. I'll check whether other waits in the test also use 10000.